Starting the GUI program a second time with the same settings file opens a second, independent instance. Both then run the same engine against the same settings, which invites conflicting work and overwritten settings. A second start for a settings file that is already in use should instead bring the running window to the front and then quit. Starts that use a different settings file should still run side by side. The file that counts is the one chosen by the command line, or the default one.

Today RunGui installs translations, builds DesktopOptions from AppFolder and DataFolders, wires the application's quit signals to the program, and then queues Startup with the joined command line via a zero-delay timer. Nothing checks whether another process already serves the same settings. Startup decides the settings file on its own later on, so by the time the file is known, the second engine is already underway.

I want to decide the file up front. That is why I am adding SettingsFileForStart next to JoinArguments. It takes the command line as the file when the start is not an autostart, the line is non-empty and the file exists. Otherwise it takes the app folder plus the program name and settings extension. As its comment says, this is the name before any legacy ".INI" rename. I still need to check that Startup really chooses the file the same way, including case and path normalisation, or two instances could lock different keys for the same file. Locking the settings file, rather than one lock for the whole program, keeps separate profiles usable at the same time.

In RunGui I compute commandLine and appFolder early and try InstanceLock::TryAcquire. Only HeldElsewhere ends the start, after WakeRunningInstance. An Unavailable lock still runs normally, so a broken lock never blocks the user. The winner listens through InstanceWakeup, and a wake calls ShowMainWindow. Both the lock and the listener must live until exec returns. Tests should pin down SettingsFileForStart for autostart, empty, missing and existing paths, and check that a second acquire reports HeldElsewhere.